The SII validation messages are missing Spanish accents: "Pais en blanco.", "Pais inválido:" and "Cif invalido por no ser pais Intracomunitario:". Users read these texts, so they should be spelt correctly: País, inválido, país, and "intracomunitario" in lowercase, in line with the rest of the program's texts.

In TSeleccionSII::Validar, each invoice row is checked in turn. If the country is blank, fails the two-letter size check, or is not in paisesUE() for an intracomunitario identifier (nCifTipo == 2), `falla` is called with a literal that lacks accents. I only correct those three literals. The conditions, the appended cPais and the final period stay as they are. Field names such as TIPOIVA1 and SIIREPCUOTACEROTIPO are left alone, because those are names of stored data, not user-facing text. I also lowercase "Intracomunitario", since it is a common adjective in the middle of a sentence.

Missing accents also appear in other places: form labels, the IBAN check message and its test table, and the IVA and 349 error texts. All of those have to be fixed together. A test that reads every string literal in the sources should catch a return of "Pais" or "Cif invalido" in any user-facing text. It must not match SQL column names such as PAIS.